The stress input dialog and the shaft check dialog tell their callers whether the user cancelled in two ways. They return a bool, and they also write AbortFlag into a shared CommandFlags object. Callers have to keep both in step. The flag is also cleared as a side effect when the help picture is shown. Each dialog should report its result once, as a clear done-or-cancelled answer, with no global flag to set or check. That way a cancel cannot be lost or misread by a caller, and the dialogs stop borrowing state they only need for this signal.

Right now TForm_vrk1sigma and TForm_welle both hold a CommandFlags reference just to set AbortFlag. Button_okClick clears it before accept(), and the shaft form's Button_entfernenClick clears it too. An overridden reject() sets it to true for Cancel, Escape and closing the window. Button_hilfebildClick clears it again after show(). On top of that, RunStressInput and RunShaftInput return exec() == Accepted as a bool. So the same fact comes back twice, through channels that can disagree. The help-picture reset is the worst of it: it changes the flag while the dialog is still open, for reasons that have nothing to do with how the dialog ends.

I want the exec() result to be the only channel. The run functions will return an Outcome: Done when the dialog is accepted, Cancelled otherwise. That lets me drop the flags_ member, the constructor parameter, the reject() override and every AbortFlag write. Every way of closing without OK, other than "Nachweis entfernen", already goes through QDialog::reject, so nothing else needs overriding. For the shaft form, "Nachweis entfernen" still calls accept(), so removing the check counts as Done, as it does today. I'm picking Outcome over keeping a bool so these dialogs match the rest of the project's dialog results; the material form is being moved the same way. Header comments change too, so they speak of prompts rather than flags.

Callers of RunStressInput and RunShaftInput need a look. They probably read AbortFlag after the call today, or test the bool, and should switch to the Outcome. Any caller that relied on the help-picture reset needs checking as well. Tests should pin down that OK with valid input gives Done and writes the stress or shaft, and that "Nachweis entfernen" gives Done with the shaft reset. Cancel, Escape and closing should give Cancelled with the input left unchanged. An OK refused over a thousands-point prompt should keep the dialog open.